When the grid saves its position and restores it after the dataset has been walked, for example to the end, the right record comes back as current. The visible rows do not. The window stays where the walk left it, such as at the last records, and not where the user was looking. Restoring should bring back the rows that were visible as well as the current record.

RestorePosition goes to savedBookmark_ and then calls MoveBy(savedOffset_) to get back to the current record. The saved bookmark is the middle record of the visible window. GotoBookmark only scrolls the buffer window as far as it needs to bring that record into view. After a walk to the end, the window stays at the last records, and the offset move then lands inside the wrong window. I am adding CentreActiveRecord, called between the bookmark jump and the offset move. It lays the window around the current record again. The window position is not set directly. The method makes a deliberate round trip: moving above the window puts the top there, and moving below puts the bottom there. So I aim at want or at want + n - 1, then move back by the distance actually moved.

For edge cases: want is clamped to the range 0 to total - n. The method returns early when the window already holds every record, when BufferCount is not positive, when RecNo is unknown, or when the window is already in place. The header needs the declaration. The disabled SavedPositionComesBackAfterAWalk test can be enabled now. It should check that the first visible row is the same before and after the walk.